The printed consistency report loses information. Columns have fixed shares of the page width, and text that does not fit its column is cut. Long location and staff names at their full field width, unregistered-tag verdicts, full date-times, long cycle headers and long installation names come out truncated. A cycle header can also be the last line on a page, away from the rows it introduces. Every value the analysis produces should read whole on paper, and no page should end with a cycle header. Tests should check this on a filled report and on a realistic download.

Today TfmRelConsist hands the report engine fixed width shares of 20, 13, 13, 13, 15, 13 and 13 for its seven columns. The engine cuts whatever overflows a column and only lets a left-aligned text spill into empty neighbouring cells. With names at their forty-character field width, "BEEF.. não cadastrada" verdicts and "dd/MM/yyyy hh:mm:ss" stamps, those shares cannot hold the text. Anything longer simply disappears from the PDF. Nothing keeps a bold "CICLO ..." row with its first detail row, so a page can end on a header. The existing consistency tests read the PDF through a local pdftotext helper and only check ordering, so none of this is caught.

The fix belongs mostly in the engine. Columns get sized to what they hold, fonts shrink down to a minimum scale, and text columns wrap. The report marks the verdict, date-time and time columns keepWhole, gives column 5 a widest sample, and adds a keepWithNext rule for cycle headers and the "- Não Visitados" and "- Não Programados" titles. I could just retune the fixed shares, which is the obvious lever in the current code. No single set of shares fits every download, though, and cutting would still hide data, so I won't.

In this test file the work is about checking "nothing lost" reliably. Plain pdftotext on the whole page can't tell whether a value sits whole in its own column or was wrapped. The shared PdfWords helper now also used by the report engine test gives words with positions. I'll locate the seven headings with pdfHeadings, take each column's text with pdfColumnTexts, and expect each non-empty value to appear in its column's text. If it doesn't, it must appear on a single simplified line of the layout text. That covers cycle headers and summaries, which run on over the empty cells beside them. If the headings aren't all found, I report that instead of passing silently. I drop the local QProcess helper here in favour of that shared code. For the page-end rule I split pdfText on form feeds, ignore blank lines, and fail if a page's last line starts with "CICLO".

There are two tests. The first builds TfmRelConsist directly from synthetic rows: fourteen cycles with varying detail counts, so pages break in different places, and each column at its longest plausible text. It also uses a long installation name and long header lines. Those lines should appear in the simplified text, and "FUNCIONÁRIO" should survive as a heading word. The second goes through the real path. It builds a scenario with long stop and collaborator names and an unregistered tag, runs the analysis, builds ConsistencyOutput and completeRows. It asserts a "BEEF01 não cadastrada" row exists so the verdict path is really exercised. Then it writes the PDF and applies the same checks.

There are some edge cases. A value may legitimately appear elsewhere on a line when it is a spilled header, so the line fallback checks containment only after the column check fails. Empty cells are skipped. Whitespace is simplified on both sides, because the header and summary rows carry double spaces and some values carry leading " - " prefixes.

For debugging layout by eye, I'll let TORVEL_KEEP_REPORTS name a folder that written PDFs are copied into. This mirrors what the engine test does with its temporary directory.